When the exam times out and handing in the sheet fails, the exam stays on screen and a later timer tick retries. In between, answer and navigation keys still work, so the stored sheet can differ from the one at time-out. Answers must stay as they were at time-out.

Timer2_Timer disables the timer at time-out, closes any open end-exam prompt and calls Gets1. If that fails, it re-enables the timer and returns, leaving the exam on screen. AnsweringKey does nothing to stop a candidate from changing answers or moving between questions in that window, so the retried hand-in can store answers given after the time ran out. I freeze the sheet with a member flag, answersFinal_. The timer sets it at time-out and clears it once Gets1 succeeds. AnsweringKey returns early while the flag is set, but only after zeroing keyCode, so the key is still swallowed and nothing reaches the form.

The flag must not carry over into the next exam. A successful hand-in through EndExamPrompt also clears it, so the result of Gets1 is kept in a local, handedIn. The early-return conditions stay as they were. A test should time out with a failing hand-in, press answer keys, and check that the retried hand-in stores the sheet as it was at time-out. It should also check that the next exam accepts keys again.